The font-mapping test table in the page-text tests packs two cases per line with hand-aligned padding, which makes it hard to read and noisy to diff. I want one case per line, with the same cases and expectations and no change in behaviour.

The test PdfAndEpsNameTheNearestStandardFontSvgTheFamily builds a FontCase array of eight family/expected-name pairs and checks each one against pageFont with GL2PS_PDF. Right now the pairs sit two to a line, with column padding between them. Adding, removing or renaming one case disturbs its neighbour's line, and the padding has to be realigned by hand. So I am putting each FontCase on its own line. Every pair keeps its exact strings, and the order stays the same.

The loop and the assertions stay as they are, so the test pins down what it did before: Helvetica, Times-Roman and Courier map to themselves. The DejaVu families map to Courier, Times-Roman and Helvetica. Liberation Sans Serif and Noto Color Emoji fall back to Helvetica. The bitmapFonts table in the GLUT interposer has the same packed layout, so it gets the same one-entry-per-line treatment to keep the style consistent. No new test is needed. The existing one should pass unchanged.